Our SQLite-backed emulation of Oracle's SQL string functions builds strings of any length. Concatenation, LPAD/RPAD, REPLACE and REGEXP_REPLACE will happily return megabytes, where Oracle refuses with ORA-01489 ("result of string concatenation is too long") once a VARCHAR2 result passes 4000 bytes. A criterion like RPAD('x', 100000000) can exhaust memory before anything reports an error. These functions should refuse such results the way Oracle does. A text column argument that is itself already over the limit (a large text column) must keep working as it does today.

Right now FnConcat appends each non-null argument's text to the result with no bound. Pad converts to UTF-32, repeats the pad until it covers `want - s.size()` characters and returns that. FnReplace returns ReplaceAll's output, and FnRegexpReplace narrows its accumulated output and returns it. None of them compares against a length, so a query that would fail on Oracle succeeds here with an arbitrarily large string. For Pad that means allocating whatever `n` asks for.

I want one check on FnCall that every builder can call with a byte count. It fires ORA-01489 through Ora when the count exceeds 4000, the VARCHAR2 limit for SQL texts. The catch is that arguments here may come from large text columns, which have no such limit in Oracle, and SQLite doesn't tell me which is which. So I treat any argument over the limit as a large column's. The check only fires when the longest text or blob argument is within 4000 bytes. Numbers and NULLs don't count toward that. A helper scans argv, takes sqlite3_value_bytes for text and blob values, and returns the largest.

The alternative the code suggests is to check once at resultText. But that is too late for Pad, where the whole point is not to build a huge fill before refusing. It would also tie the limit to every text-returning function, including ones that shrink text. So I call the check explicitly where strings grow.

In FnConcat I check `r.size() + t.size()` before each append, so a long chain stops at the first overflow. In Pad every character takes at least one UTF-8 byte, so `want` characters are at least `want` bytes. Checking `want` before the loop refuses large widths without building anything. A second check on the final UTF-8 size catches multibyte results that pass the first test. When `s.size() >= want` the result is a truncation of the input and needs no check. REPLACE and REGEXP_REPLACE build the string first, then check. Their growth is bounded by input size times replacement count, and the input is small in the cases where the check can fire.

Tests should pin down these cases. A concatenation of two 2500-byte literals raises ORA-01489. The same with a 5000-byte text argument passes. RPAD to 4000 passes and to 4001 raises. RPAD to a huge width raises quickly. RPAD with a multibyte pad that stays within 4000 characters but passes 4000 bytes raises. A REPLACE that expands a short string past the limit raises. NULL and numeric arguments don't affect the longest-text test.